When the page sends a bridge message that fails one of the checks (no secret configured, non-local page, non-string or malformed message, wrong secret, missing command), the handler still reports it as handled but never answers. The page's call then waits forever. Such messages should be refused outright, so the page sees a prompt failure, while valid messages keep working exactly as before.

Right now `on_message` calls `handle` and always returns TRUE, and the comment says so openly: a message that fails a check is simply never answered. Returning TRUE tells WebKit the reply object is ours to complete. But on every early-return path in `handle` we never take a reference to `reply` and never answer it, so the sender's pending call probably never settles. The fix I want is to let WebKit deal with those messages itself. Returning FALSE from the signal leaves the message unhandled, and WebKit then refuses it. No command runs in that case, which matches the comment I'll put there.

So `handle` becomes `bool`. It returns false at each failed check and true only after it has created the `PendingReply`, taken its reference with `webkit_script_message_reply_ref`, and started the worker thread. `on_message` just forwards that value. The declaration in the header has to change to match. I prefer this to replying with an explicit error, because a rejected message should give the sender nothing extra from us. The reference handling stays correct: we take a reference only on the true path. A test should send a bad secret, a non-string value, invalid JSON, and a missing `command`, and check that each call is rejected promptly. It should also check that a valid message still resolves with the command's result.